gridFit reports its row through an optional out-pointer, next to a separate return value. Callers such as parseGridFile then copy both into a GridShape by hand. The tests have to set up a sentinel variable too. Shape and row should come back together as one result, so callers and tests cannot drop or mismatch the row.

Right now gridFit returns a GridFit and writes the row through an optional qint64 *row, using a small `at` lambda that stores the row only when the pointer is given. parseGridFile keeps a local row, passes its address, and then fills fit->shape and fit->row field by field. GridShape already holds both fields, so I'll have gridFit return a GridShape and drop the pointer. The lambda goes away and each exit returns the pair directly. The Exact case becomes a default GridShape, which probably means the type's default is Exact. I need to check that before relying on it. parseGridFile then just assigns *fit = shape and reads shape.shape and shape.row for its refusals.

The header declaration and its comment change with it. In the GridFit.TellsExactShortAndSurplus test, the `row = -1` sentinel goes away, and the test checks shape.shape and, when c.row >= 0, shape.row. It should keep pinning the row for ShortRow, Short, ExtraCells, and for ExtraRows, where the row is `rows`.